The GUI app ignores termination signals such as Ctrl+C or a kill from the terminal, so it can't be stopped cleanly that way. Its Qt-provided strings (standard dialogs, buttons) also show in English when the rest of the interface is Japanese. Both should behave properly.

Right now main handles the status command first and returns early if it matches. Otherwise it builds the QApplication, sets the application name and resolves the app folder from applicationDirPath. Nothing hooks process signals, so a SIGINT or SIGTERM probably never reaches Qt's event loop as a clean quit. Nothing loads a Japanese translation for Qt's own widgets either. I want both pieces in shared helpers under v42, in their own headers, rather than written inline in main, so other entry points can reuse them.

Both calls have to come right after the QApplication is built. Translators and any signal-to-quit bridge need a live application object. Putting them after the status check keeps the command-line status path free of Qt setup. If the Japanese translation file is missing, the helper should just fall back to English, which still needs a look. A test should check that the app exits normally on SIGTERM and that a standard Qt button shows Japanese text.